When the end-to-end scenario tests end the program, nobody checks whether its page's web process is still running afterwards, and at teardown the program is not waited for at all. A stray WebKit process can outlive the program unseen. Each scenario should end the program while its display and seat still exist, confirm it exited, and fail if it leaves its web process behind.

Today the Scenario fixture has `program_running()`, which walks /proc, looks for an exe matching the canonical DREVANE_PROGRAM path, and filters on this scenario's HOME in the process environment. `restart_program` resets the page and driver and waits up to 30s for the program to vanish. TearDown just resets the driver, after the failure report and before the monitor, seat and display, and never waits. So nothing catches a leftover WebKitWebProcess, which WebKit can keep alive for a while if its main thread is busy.

I'll generalise the check into `running(name)`, matching on the executable's file name rather than its full path, so the same HOME-filtered scan finds both drevane and the web process. I'll also pull the waiting into `end_program()`: it resets page and driver, asserts drevane is gone, then expects no web process for this home. `restart_program` calls it under ASSERT_NO_FATAL_FAILURE. TearDown calls it only when a driver still exists, and does so before the report, so that a leftover process counts as a failure and its logs still get printed. The header declarations change to match.